When a buffered line is taken, the fast path loads up to the first 128 bytes of text in whole vectors and looks for the first byte below 0x20. It only keeps that result when such a byte is found and it ends the text. In every other case it throws the work away and the byte-wise copier copies the same bytes again. This happens even when the whole run up to the buffer end or the length cut is already known to hold no control byte. Short lines that run to the cut or the buffer end, which are common, should be finished from the one vector pass. The byte-wise copy should run only when it can actually decide something.

Today `fFnCopyWindowText` mixes two jobs. It copies the window through `FnCopyTextWindow` or `FnCopyWideTextWindow` and turns the two masks into an offset. It also decides whether that offset can be trusted. It returns false when `cWholeVectors` is 0, when neither mask has a bit set, or when the byte at the offset is not one that `fFnEndsText` accepts. Any false makes `cbFnTakeBufferedLine` call `cbFnCopyTextRun` over the same `cbRun` bytes. The function knows nothing of `cbRun`, so it cannot see that "no control byte in the window" or "control byte past the cut" already settles the answer. In those cases the caller gets `cbText >= cbRun` and returns 0 either way.

I want to split these jobs. A small helper will only copy the window and report the offset of the first control byte. When there is none among the first 128 bytes it will report the window size itself, held in a named constant. A second function will take `cbRun` and make the decision in one place. If the reported offset is at or beyond `cbRun`, the run has no control byte, so I return `cbRun` and skip the byte-wise pass. If the offset lies inside the window and `fFnEndsText` accepts that byte, I return the offset as before. Otherwise, when a NUL or backspace comes first, or when the window is clean but the run is longer than the window, I fall back to `cbFnCopyTextRun`. The caller then shrinks to a single call.

Another option is to keep the bool function and give it `cbRun` as an extra argument. But then the out-parameter and the three kinds of false stay tangled, and the non-SSE2 stub has to be kept in step. With the fallback inside the new function, I can move the `__SSE2__` guard into its body and drop the separate `#else` stub. On builds without SSE2 it simply calls `cbFnCopyTextRun`.

The main edge case is how many vectors are loaded. `cVectors` can be fewer than eight, and a clean result reports 128 even though fewer bytes were looked at. The shortcut "offset >= cbRun means the run is copied" is only right if the loaded vectors cover `cbRun` whenever `cbRun` is at most 128. I still need to check how `cWholeVectors` is computed against the remaining buffer and the text limit, and whether the tail past the last whole vector is included. If the vectors do not cover the run, the comparison has to use the loaded length, not the window size.

Other edges: an ending byte at offset 0, which gives an empty text. An ending byte at offset 127, which is returned as the offset when `cbRun` is larger, or exactly at `cbRun`, where the run is returned and the caller returns 0. The wide variant, which goes through its own window routine. The form-feed handling after the copy should see the same `ib` as before.

Tests should feed lines shorter than the window that end at the buffer end or at `cbTextLimit` with no terminator, and check the bytes copied and the 0 result. They should also cover a terminator before and after the cut, and a NUL or backspace before the terminator, to check that the byte-wise path still decides. Runs longer than 128 bytes with no control byte, both narrow and wide forms, different counts of whole vectors, and a build without SSE2 should all give the same results as the byte-wise copier.